Tests and benchmarks each make and clean up their own throwaway directories. Several similar helpers exist: a sim-test StateDirectory, a bench StateDirectory, and a hand-rolled mkdtemp in the tcagent CLI test. We want one shared temporary-directory facility that all of them use, so the behaviour is the same everywhere and the copies can go away.

Right now EntryConfigMapTest holds a SimTesting::StateDirectory and reads its path() to find the files the map writes. TernaryTableTest and CrashRestartTest do the same. The table bench has its own StateDirectory, and TcAgentTest calls mkdtemp on a "/tmp/tcagent-clitest-XXXXXX" pattern and runs remove_all in its destructor. These are near-duplicates that can drift apart. I'll make each one a TestSupport::TemporaryDirectory that takes a name prefix and offers path(). I'm not folding them into the sim helper, because the bench and the CLI test live outside the sim tree. The prefix is worth keeping because it tells the crash test's state, reference and scratch directories apart.

The sim StateDirectory header probably did more than hand out directories. Its users may also need the file-byte helpers, so I'll include tests/sim/FileBytes.h next to the new header. In this test I make the member const, since only path() gets called. The thing to check is that each fixture still gets a fresh, empty directory and that it is gone after teardown. This test's first-file lookup through directory_iterator depends on that. Before deleting the old headers, I still need to check for any other users.